When a provider queue worker ends without writing its result record, the queue does not notice. This happens with an unknown provider, or when the job folder cannot take the result or the record. The queue keeps polling until the job's whole time-out has passed, then reports a provider time-out. That wastes the time-out on every such job and gives the wrong reason. The queue should see that the worker is gone and fail the job at once. It should say so in the job's record when it can write one, and in the app log either way.

Today the polling loop in RunProviderQueue counts a launched job as finished only once its meta file exists. Until then it compares the elapsed time against JobLimitSeconds. When that runs out, it calls StopLateWorker and WriteQueueJobTimeout. A worker that exits early without writing its record is therefore treated like one that is still running. The job sits until its limit and is then recorded as PROVIDER_TIMEOUT with TimedOut=1, which is both slow and misleading.

The queue already knows which process to ask about, because the launcher writes worker.pid into the job folder and StopLateWorker reads it. I'll pull that read out into a small WorkerPid helper so the loop and StopLateWorker share it. I'll do the same with the expected worker argv, which becomes WorkerArgv. In the loop, when no record exists yet, I read the pid. If it is non-empty and platform::IsProcessIdLive says it is gone, the worker will never write anything. There is one race to handle: the worker may write its record and exit between my first existence check and the liveness check. So I look for the meta file again after finding the process dead, and declare the job lost only if it is still absent.

I'll use the liveness check rather than the argv-checked kill path. I only want to know whether the process is gone, and I don't want to signal anything. If the id has been reused by another process, it looks alive and the job falls back to the existing time-out path. That is slower but still correct, and I'll note it in a comment. An empty pid means the launcher has not written the file yet, so the job keeps waiting as before.

For the lost job, a new WriteQueueJobLost builds a record in the shape the timeout writer uses. It has RecordHead(job, false), the provider key, ProviderHealthy and IsSynthetic false, the job's TimeoutSeconds, zero duration and WorkerPID, TimedOut false, FinalDecision=FAILED and a short ErrorText. The record may not be writable, which is the very case where the worker could not store its own. So I log in any case, and add the meta path to the message when the write fails. The job is marked finished regardless, so the queue never spins on it.

This makes the queue trust a dead launcher-recorded pid, so a worker must really survive its launcher. The process runner ends whatever a child leaves in its group after the child exits. A new request field, endGroupAfterExit, lets launchers opt out of that. The launcher call site still needs a look to make sure it sets the field to false. Otherwise healthy workers could be killed with their launcher and then reported here as failed.

The existing test that expected a timeout for an unknown provider should become one that runs two jobs together. One job uses an unknown provider. The other has directories sitting where 20_Result.txt and 40_Meta.cfg go, so neither its result nor its record can be written. The test should pin down that the queue returns well under the time-out. It should check the exact FAILED record for the first job, and both log lines, including the "could not be written either" form for the blocked folder. The many-workers test should print the meta file and app log on failure, to make any wrongly failed job easy to diagnose.